When a dropped file fails to load, the error reads only that the file could not be loaded. The same is true of AVI export and project open errors. Users cannot tell why it failed. Each message should add a second line giving the cause, for example that the file was not found, so people can fix the problem themselves.

Right now the file-list drop path reports one error for the missing file: ファイル"…/missing.bmp"の読み込みに失敗しました。 It says nothing about the cause. The AVI exporter has the same gap, where showError gets only kExportCannotOpenFile or kExportStopped. So does the session's project open, which shows only 読み込みに失敗しました。. I want one shared way to append a failure note. The writer or reader records why it failed, and a helper joins the headline and the note with a newline. That beats writing a custom message at each call site. Each site keeps its existing headline and gains the cause.

Edge cases matter. A cancelled export has no recorded failure, so it should show the bare headline with no trailing newline. The note's form probably differs by case. Export and project-open notes are prefixed with the path, but the drop error already names the file in the headline, so its note carries only the reason. The test should pin down the exact second line, ファイルが見つかりません。 for a missing file. It should also keep checking that there is one error and that undo removes the drop as one step.